The decoded projector error text is always in English, even when the rest of the monitor runs in the operator's language, for example Simplified Chinese. Category names such as "Laser" or "Thermal Sensor", unit names, and error descriptions such as "Fan Locked(Rotate Error)" appear in the table, tooltips and exports untranslated. Operators should see these words in their own language. When no translation is loaded, the output must stay exactly the English wording from the projector documentation. The table of codes itself should keep those English texts, so it can still be checked against the documentation.

Today the dictionary is a static table of plain C strings. `Categories` holds the category name, a list of unit names and a list of error names for each category value, and `FanErrors` and `ChipErrors` are shared error lists. `nameOf` returns the matching entry through `QString::fromLatin1`, and `decodeErrorCode` builds the category text the same way. Nothing passes through Qt's translation machinery, so an installed translator never sees these strings. lupdate cannot find them either, so no translator could even be offered them.

The strings have to stay as `const char *` in the table, and they have to be looked up at the time an error is decoded. The table is built at static initialisation, long before the application loads its translators. Translating while the table is built would freeze the English text. So each literal gets wrapped in `QT_TRANSLATE_NOOP` with a fixed context. That marks it for extraction and leaves the pointer unchanged. Then one small `translated` helper calls `QCoreApplication::translate` with that same context. Both `nameOf` and the category branch in `decodeErrorCode` go through the helper. I use an explicit context string, not `tr()`, because this is free data in an anonymous namespace and not a member of a QObject class. The context in the macro and the context in the helper must match character for character, or every lookup silently falls back to English. Keeping the context in one place in the helper limits that risk on the lookup side.

The unit numbers produced for `UnitKind::PlusOne` and `PlusSeventeen` are computed, not looked up, so they stay numeric and untranslated. That is right. Strings repeated across categories, such as "Init Fail", "Communication Fail", "Over Temperature" and "Not Connect", collapse into one message in the same context. A translator handles each once. The colour-channel unit names ("R__", "RGB" and so on) get marked too. Translators will probably leave them alone, but marking them keeps every displayed word in one path. When a key is not listed, `nameOf` still returns an empty `QString`, so the existing spacing rules in the decoded sentence don't change.

`fromLatin1` is replaced by `translate`, which reads its source as UTF-8 when no translation exists. Every source text here is plain ASCII, so the untranslated result is byte-for-byte the same as today. The existing `decodesEveryCategory` rows compare against English sentences, and the new tooltip check for "0612" expects "0612: System FAN (1~16) 2 Fan Locked(Rotate Error)". All of these should keep passing in a test run with no translator installed.

The translation files still need a look. After this, lupdate should pick up the "ErrorCodeDictionary" context, and the Chinese `.ts` needs those entries filled in and compiled. The start-up now also loads Qt's own catalogue, but that is separate from our messages. Any caller that caches a decoded string should be checked too. If one decodes before the translator is installed, it keeps English until the next decode.

A test should pin two things. First, with no translator, decoding returns exactly the documented English, which the current rows already cover. Second, with a small translator installed for the "ErrorCodeDictionary" context, the category, the unit and the error words of one code all come back translated, while the computed unit number stays a number. The second check shows that both the category path and `nameOf` go through the lookup, and that the context matches.